When the simulator exits, a board's flash can be saved with KESTRANE_SIM_FLASH_OUT. That file does not record the lock byte, the bootloader signature byte, or whether the board is still in its bootloader. Tests of locking, disabling the bootloader, or starting the application therefore cannot check the result. Each board's flash output should come with a small readable state file that holds these three things.

At exit, the Demo dumps `device.model.flash()` to FILE for board 1 and to FILE.N for board N, and nothing else. The lock and signature bytes may lie above the code flash, so the dump can miss them. Leaving the bootloader only shows on the bus. A test that runs lock or disable-bootloader, or that flashes without --no-run, has no file to read the outcome from. I'll write a sibling file at the flash path plus ".state", with three lines: "lock XX", "signature XX" and "mode bootloader" or "mode application". It takes these from `lock_byte()`, `signature_byte()` and `on_bus()` on `efm8sim::Bootloader`. Using the path-plus-suffix form means FILE.N gets FILE.N.state with no new naming rule, and a fixed line format is easy for a script to compare.

I'll put this in a static `write_state` helper that is called after the flash file closes. If fopen fails, it reports the error with perror and returns, the same as the flash write does. The other simulator's flash-out has to produce exactly the same text, and both header comments need the new file described. A test should pin the exact text for a locked board, for a disabled bootloader, and for a board that has been started.